Reading a mission folder with very large multi-line fields, such as briefing notes of several megabytes, holds the page bytes and the whole decoded text at once, which doubles the memory needed. The pages should be released as their fields are decoded. The bytes written back must still be identical to those read.

Today PageLines::field decodes a field read as written in one go, from the page bytes through text(). The caller, readMissionPages, takes the pages by const reference. So the full QByteArray and the full QString for a large field sit in memory together. I want readMissionPages to take the pages by value, and readMissionFolder to move them in. The multi-line fields of a page as written are then only recorded as byte ranges, each with the string it fills. After the page is read, they are decoded in pieces, and the bytes are given back as they go. Each piece has to end where nothing is cut. A reference is at most ten bytes and is decoded only whole, so it must not straddle a piece end. The two bytes before the end must be ASCII, so no character of the code page is split. Surrogate pairs written as references, and CR LF pairs, also sit near those boundaries.

The round-trip test should pin this down. I plan to build notes and briefing text of about 4 MiB each, ending in a repeated run of awkward content: a CJK letter, a reference to U+2028, a lone high surrogate, a low surrogate as a reference, CR LF and é. The lengths step by small shifts, so every kind of boundary falls on a piece end, and the test checks that the written bytes match exactly.